When a guided calibration captures input codes that don't change as the applied load changes (for example, a force machine stuck at one load), calibrate still writes the resulting table. Nothing shows that this table is wrong. Calibrate should refuse such a capture before writing anything, name the offending row, and leave the transmitter's table untouched.

RunCalibrate already refuses with kExitUsage when every row was skipped, and says nothing was written. Once some rows remain, it keeps the captured rows and goes on to the write. A capture where the codes did not follow the loads still produces a well-formed table, so neither the write nor later use would reveal it. The place to catch this is right after the all-skipped refusal and before the write. I'll add a check in cal/capture_check.h that takes Rows and returns a verdict with Ok and Message. A failure throws kExitRefused and appends the same "nothing was written, the transmitter's table is as it was" wording. It should be kExitRefused rather than kExitUsage because the arguments were fine and the data is what's unacceptable.

Putting the check before the block that keeps captured rows means a refused capture is probably not preserved. That block's comment speaks only of refused writes, so this needs a look. The test should use a machine stuck at 5 tf from the 7.5 tf row on. It should expect kExitRefused and a message naming row 3 against row 2 with a move of 0. It should also confirm that no table request (96) was sent and that the table image is unchanged.